Three test fixtures each carry an identical copy of the "open a file through the Open dialog" helper. The same code lives in three places, so any fix or change has to be made three times. The tests should share one implementation of this step on the common app fixture.

Each of three test fixtures has its own Open helper. It queues a script on ui->file_scripts that selects the given path in the QFileDialog and accepts. It then triggers main_form->OpenPicture, processes events, and returns main_form->ActiveImageForm(). The copies are word-for-word the same. Two of those fixtures also save, set and restore MAGICK_TMPDIR by hand, and those get moved to a shared scoped helper for the temporary directory. I'm placing the dialog helper on AppFixture, next to ShowPicture, as OpenThroughDialog. That file needs QFileDialog included.

I'm keeping each fixture's short Open name as a one-line forwarder instead of rewriting every call site. That keeps the call sites unchanged. Behaviour should not change, because the body is moved as it is, including returning null when no window becomes active. The existing open tests in those suites already exercise the shared path, so they are the check that nothing drifted.